The backend platform interface reaches back into the application core. Webview handlers run from the backend need the application's own handle types, so every backend, including the fake one used in tests, has to ask its host for the core in order to build them. That couples the backends to the application layer and makes them awkward to implement and test. Backends should deal only in plain labels and simple answers: creating webviews and windows, firing new-window and download handlers, and reporting a new-window outcome should need nothing from the application core.

Today the fake platform's fire_new_window reads the webview's on_new_window handler out of the stored builder, a NewWindowHandler, and returns its shell::NewWindowResponse, or NewWindowResponse::deny() when the URL fails to parse or no handler is set. The download paths look up a DownloadHandler and call it with shell::Webview(host_->core(), label). That call is the coupling: the backend has to ask PlatformHost for core() just to build a handle for the handler. create_webview_window and add_child_webview take the application-facing WebviewWindowBuilder and WebviewBuilder.

The interface is changing so the core wraps the application's handlers before they reach the backend. A BackendDownloadHandler takes the webview label as a string plus the DownloadEvent. A BackendNewWindowHandler returns a NewWindowAnswer, which holds a kind that defaults to Deny and an optional window label. WebviewDescription and WebviewWindowDescription carry those wrapped handlers. PlatformHost::core() goes away. I could have kept the builders and added a second lookup path, but then every backend would still depend on AppCore. Wrapping once in the core keeps the backend working with labels only. The GTK platform's ViewRecord already moves to the backend handler types, so the fake has to match.

In the fake, fire_new_window now returns shell::NewWindowAnswer. For the parse-failure and no-handler cases it returns a default-built answer, `{}`. That is still a denial, because kind defaults to Deny and there is no window label, so the header comment "deny without a handler" stays accurate. I want to be sure that default really is Deny and not something a later edit could change quietly. The download functions pass std::string(webview_label) straight to the handler. After the handler runs, the Requested branch still copies the handler's destination back into the caller's reference, and a missing handler still means true for Requested and a plain return for Finished. create_webview_window and add_child_webview just take the description types. Inside, they read builder.window.label, builder.webview.url and builder.label exactly as before, because the descriptions use the same field names. FakeWebview's builder field becomes a WebviewDescription, default-built, and its opener becomes an OpenerHandle.

Other code has to follow. The GTK backend's create_webview_window, add_child_webview and make_view, and its navigation and download code, must call the new handler shapes. The core has to wrap Webview and Window handles into these closures and turn NewWindowAnswer back into whatever the application expects. Any test that compared fire_new_window against NewWindowResponse needs to check answer.kind and window_label instead. Anything else that calls host core() will fail to compile, which makes those callers easy to find.

Tests should check several things. With no handler, or with a URL that does not parse, fire_new_window gives kind Deny and no window label. A Create answer reports the label of the window that was built. Download handlers receive the right label, and a changed destination comes back through the reference. Finished events arrive with the same download number as the Requested event.